In a window with no menu, such as maximised or full screen, Ctrl+M pressed on the Qt picture widget must reach the window procedure as a plain key press with Control held. That lets the engine's own accelerator handle it. Control must be released afterwards. The menu case already turns Ctrl+M into a maximise command and must keep doing so.

The menu case is already covered. There, Ctrl+M becomes a WM_COMMAND and no WM_KEYDOWN for 'M' may appear, or the engine's accelerator would toggle a second time. The no-menu case needs the opposite. A WS_POPUP window has no menu to route a command through, so the only path to maximise or restore is the window procedure's accelerator. That accelerator checks for 'M' while Control is down. So the backend must deliver the Control key-down first, then 'M', and keep the Control state visible through Control_Key_Down while 'M' is handled. I still need to check that the key translation branches on whether the window has a menu rather than always issuing the command.

The test should pin down exactly two WM_KEYDOWN messages, in order: VK_CONTROL, then 'M'. It should also check that no WM_COMMAND is produced. A further point is that releasing M with the Control modifier releases Control, so Control_Key_Down is false afterwards. This guards against a stuck modifier corrupting later input.